Finding handed-in files slows down badly when a class hands in many files. Removing duplicates from the found list rescans every kept entry for each new file, so a large submission folder makes the search noticeably slow. Duplicates should still be dropped, and the order in which files are first found should be kept.

Right now, at the end of Submission::find, I walk the collected files. A .csv is skipped when a .json with the same base name sits beside it, since the results table and its data count as one handed-in work. Every other file is appended to kept only if kept.contains(file) is false. That is a linear scan per file, so the whole pass is quadratic in the number of files. For a large folder that adds up.

I want to keep kept as a QStringList so the first-seen order and the return type stay the same. Beside it I add a QSet<QString> that I check and fill on the way, which makes each lookup cheap. I only insert into the set when I append, so the set and the list hold the same files. The .csv skip stays ahead of the duplicate check, as it is now. Comparison stays exact and case-sensitive, as contains was. A test should give find paths that list the same file more than once, plus a .csv beside a matching .json. It should check that each file comes back once, in first-found order, with the .csv left out.